Pack entry names such as "ball_blue.png" are written out as string literals in several places: the game objects, the content generator, and the tests. If one copy is renamed or mistyped, the ball loads a picture that isn't in the pack. The names should have one shared definition, so every place stays in agreement.

Right now the Ball constructor hands the literal "ball_blue.png" to makeSprite. The same text is written separately in Player for the bat, in the content tool that saves the pictures, in the pack content tests, and in the test pack builder. Nothing ties these copies together. A typo only shows up at runtime as a missing sprite, or as a test that happens to agree with the game's typo.

I'm putting the names in one pack header, which probably replaces PackFormat.h for this purpose. Ball then refers to the ball entry by its named constant rather than a literal. The size, centre and position code stays as it is. The other users switch over at the same time: Player uses the bat entry, the tool saves under the shared names, and the tests build and check the pack using the same constants. Stone names would otherwise be built by string concatenation in the tool. Instead they come from each stone kind's own glowing and breaking entries, and level names come from a helper.

Tests should check that each named entry exists in the built pack with the expected dimensions. Then a mismatch between the tool and the game fails loudly.